The gate fuzzers check `isAppLock:` in one direction only. A locked app that it wrongly reports as open fails the run. An app that should stay open but that it reports as locked passes unnoticed. Every open app also comes on screen in full, which costs time on each input for little extra coverage. Both fuzzers should catch a wrong answer from `isAppLock:` in either direction, and should bring only one app of each kind fully on screen.

Today the loop over up to eight apps from the store builds a fresh screen for the first locked app and for every app the model leaves uncovered. After a lock screen has been built, each further locked app is judged only by whether `isAppLock:` returns true. Open apps never reach `isAppLock:`. So a gate that wrongly challenges an app is caught only by the full appearance, and that appearance is repeated for every open app. The header comment calls it cheap, but it is repeated for every open app on each input.

I am replacing the single `lockScreenBuilt` flag with two flags, one for locked apps and one for open apps, and picking between them by reference according to whether the expected kinds are empty. The first app of each kind still comes on screen fresh and is compared against `covers`. Every later app of either kind is compared with `isAppLock:` for equality, and the failure message says whether it was wrongly spared or wrongly challenged. Here I compare against `gate.mustChallenge(app)`, not against non-empty `covers`. `isAppLock:` answers only the per-app and memory-unlock test, and `covers` probably models the whole scene, so matching the model's own version of that test is the fairer check. That means `mustChallenge` has to move from private to public in the harness, with a comment saying it needs the configuration to exist. The apps come from the parsed store, so that should hold, but it is worth confirming.

The time-window fuzzer gets the same two-flag structure and two-way check, compared against non-empty `expected`. Both header comments need updating. A check worth pinning down: a gate that challenges an app the model spares must now fail on the second open app, not only on the first.